Each CLI command module keeps its own copy of the global-options struct, argument parsing, usage-error handling and JSON error output. Search and publish take a raw word vector and their own options struct. They should share one command signature and one set of helpers, so usage errors and error lines come out the same for every command.

Today this header declares a TCliGlobals struct with the deploy file, home dir, user and password. It also declares CliSearch and CliPublish, each taking that struct plus a std::vector of words, and each returns an exit code without ever raising. The main command file has its own TGlobalOptions and TArgs with the same fields, plus ParseInt, Env, Emit and EmitError. The id-check module repeats Usage, Emit and Error again, with its own TCliIdCheckOptions. That is three copies of one idea.

I'll drop TCliGlobals and forward-declare TGlobalOptions and TArgs. The signatures become CmdSearch and CmdPublish taking a TArgs reference, matching CmdIdValidate and CmdIdCheck, as every command of cli/CliSupport.h. Usage errors will then be thrown as TUsageError and caught by the dispatcher, not written to err by each command. The doc comment promising "never raise" has to go. The callers in the dispatcher and the search/publish implementation must be renamed and moved onto TArgs.Value and ExpectEnd. Tests should pin down that a missing option value or an extra argument still yields the usage exit code and the --help pointer.